Setting the analysis and background window edges is awkward today. The first analysis bin, the record stop time and the background start/stop edges for decay and IRF are typed in as bin numbers or a time in ns. Nothing shows the other unit, so users convert between bins and ns by hand. The input preview does not show the edges either, so you cannot see or adjust them against the curves. Each edge control should show its bin and its time in ns. The preview should show the edges as markers that can be dragged to move the matching setting.

Right now the main window owns everything as public members under their documented names. That includes the input figure, the one-axis alignment figure and its panel, the view selector and stack, the three stale-note covers, the fit and diagnostic figures and axes, the residual selector, the summary table, the warning note, the populations panel and the three export buttons. It also owns the methods that draw into them: `_plot_result`, `_draw_residual_axis`, `_update_residual_plot`, `_fill_summary`, `_show_result_warnings` and the three `_draw_*_preview` helpers. The self-test and the handlers reach into all of it directly. Adding draggable edge cursors to the preview on top of that would grow an already crowded class further.

So before adding the feature I want to split the window. The input preview becomes its own part, and so do the result tabs. Each keeps its state private, and the window is wired to them by signals. The window keeps only an `InputPreview* preview` and a `ResultsView* results`, forward-declared along with `enum class PreviewCursor`. For the export buttons the results part emits requests such as `export_npz_requested`, and the window connects those to its existing `_export_*` handlers. The residual selector's redraw moves inside the part, so the window no longer connects it. I could instead keep every widget public and just add cursor members, but that keeps the coupling that makes each new view feature touch the whole window. The settings panel, the loading and the fit run stay as public members for now, because the tests lean on them heavily. The header comment has to say this honestly.

The tests and the self-test still need a way in. The results part exposes accessors (`summary_table()`, the stale notes, the export buttons, `populations_panel()`). The mnemonic assignment in the constructor has to go through those accessors too. For the self-test, `_wait_for_loads` becomes the public `wait_for_loads`. I also add `show_result`, which presents a result fitted elsewhere as if the window's own fit had just succeeded: plots, summary and populations drawn, exports enabled. That way the self-test no longer reaches into plot internals.

For the feature itself, I add six note labels, one per window edge: start_data, maxtime, the two background edges and the two IRF background edges. Each shows the edge's bin of the record and its time in ns of record time. Put beside the control, a note would widen the settings panel past its maximum width, so it goes on a small line under the control with its own style. `_update_preview` refreshes these notes along with the preview. That means a change of dt has to reach it, probably through the same path that already redraws the preview. A dragged cursor calls `_move_window_edge(cursor, value)`. Every edge takes the bin directly, except maxtime. Maxtime is a time, with stop bin = int(record stop time / dt), so it has to take that stop bin's time.

That conversion is the delicate edge case. Bin × dt in floating point can land a hair below the bin boundary, and then int() gives the bin before. I want the stored time to map back to exactly the dragged bin. Setting a control from a drag then fires the usual value-changed path, which invalidates the result and redraws the preview and cursors. I need to make sure that does not loop back into another move, and that a drag to an unchanged bin changes nothing.

The tests should pin this down on a known record: 400 bins of 0.25 ns, with the decay peaking at bin 150 and the IRF at 140. The notes should read the expected bin and ns. Dragging each cursor should set its control, and maxtime should round-trip to the same stop bin. The export requests should still reach their handlers. The existing stale-note and summary-row checks should go through the accessors, and loading should wait through `wait_for_loads`.